The test checking that render progress is repainted at most once every 100 ms relies on a fixed 150 ms sleep before counting repaints. That sleep is flaky on a slow or loaded machine, and it does not check that the repaint waits for the throttle window. The test should wait for the deferred repaint itself and also confirm it does not arrive early.

Right now the test feeds a series of progress fractions to the flow. After each one it checks which log lines were added. It then asserts that no stateChanged has fired and that compositeProgress is still 0.0, and it calls QTest::qWait(150) before expecting exactly one repaint showing 1.0. A fixed 150 ms wait has two weaknesses. On a loaded CI box the throttle timer may not have fired yet, so the test fails even though nothing is wrong. And a repaint that fires almost at once, ignoring the throttle, would still pass, because the test only looks after 150 ms.

My plan is to start a QElapsedTimer just before the first progress report. After the loop, I wait on a QSignalSpy for stateChanged with a generous 5000 ms timeout. Once the signal comes, I assert that at least 95 ms have passed. That bound is a little under 100 to allow for timer granularity. The existing repaints counter still has to equal 1 and compositeProgress has to be 1.0. So the test pins down one coalesced repaint carrying the latest value, delivered no sooner than the throttle window. That needs the QElapsedTimer include.